The start-up benchmark silently drops a run's sample when the tray icon never appears, the panel window cannot be found, or the panel fails to show after the hot key. The printed numbers then come from fewer runs with no clue why. Each failed step should be reported per run.

In each run, the loop waits for the tray icon with a 10000 ms limit and pushes a `startToTray` sample only if `trayShown` is true. It waits up to 5000 ms for `findPanel(desktop)` and, after pressing ctrl+alt+space, spins up to 5000 ms for `isViewable(panel)` before recording `hotKeyToPanel`. Any failure just skips the sample and the loop carries on. The averages therefore can rest on fewer runs than asked for, and nothing says which step failed. A missing panel is worse, because `panel` stays `XCB_WINDOW_NONE` and the later hot-key check cannot pass.

I want a line on stderr for each of these three failures, tagged with `run + 1` to match a 1-based count, so stdout results stay clean. I'm not aborting the run or changing the limits. The benchmark should keep going and measure what it can, with the gaps now visible. The tray and hot-key failures fit naturally as `else` branches. The panel check goes right after `findPanel`.